The radio codeplug conversion tests are harder to read than they need to be. Nearly every check spells out the raw call with the buffer pointer and length, even though the buffer already knows both. The format stamp is poked through bare byte offsets 6 and 7, with nothing tying them to the stamp's word or saying which byte is the minor number. The image-to-buffer helper also takes a padding parameter that nobody uses. I want these tests shorter and self-explanatory, with exactly the same coverage and assertions, so that later format changes are easy to test.

Today each test builds a `RadioBuffer`, which holds a full-size `CodeplugImage::kBytes` vector and a `length`. It then calls `convertRadioCodeplug(b.bytes.data(), b.length, major, minor)` by hand. Most calls pass the buffer's own length, so the first two arguments are pure noise. A few calls deliberately pass something else: 0, `b.length - 1`, `CodeplugImage::kBytes + 2`, the trailer-cut `b.length - 256` and `- 258`, and `up.newLength` for the down step. Those cases are the interesting ones, and they are buried among the routine ones.

I'll give `RadioBuffer` a small convert member that takes the radio's expected major and minor plus an explicit read length, and a second overload that supplies `length`. I want an overload rather than a default argument because a default argument can't refer to the non-static member `length`. Putting the read length last lets the common case drop it, while the odd lengths still stand out at the call site. The down conversion in `ConvertsUpAndDownWithTheNewLength` has to keep passing `up.newLength` explicitly. In `BadDataIsInvalid`, after the buffer is reassigned from `generatedBuffer`, the two-argument form still has to pick up the fresh `length`. It will, because it reads the member at call time.

The stamp offsets need a name. Words travel high byte first, which `WordsTravelHighByteFirst` pins down, so the format word's major byte sits at twice `kFormatWord` and the minor byte one after it. I'll define the minor byte's index from `kFormatWord` and write the major as the byte before it. The hard-coded 6 and 7 must equal those positions, so `kFormatWord` is probably 3. Deriving the index keeps the test right if the word constant is ever checked against the format. In `OldOrUnknownFormatsAreNotOffered`, the 5.7, 5.11 and restore-to-9 writes all become writes at that index. The final comparison against the original bytes still proves nothing else was written.

`fromImage` takes an `extraBytes` argument. Its only caller passes nothing, and it lives in the anonymous namespace, so no other file can be using it. The padding test grows `b.length` directly instead. I'll drop the parameter, so the helper now just stores the image's words as bytes.

`WordsTravelHighByteFirst` builds a whole `RadioBuffer` just to use four bytes. A plain four-byte array is clearer, and `loadRadioBytes` only needs a pointer and a count. The second half of that test, storing back into `out`, stays as it is.

None of this should change what is asserted. The same results, codeplug index, new length, size change and "nothing written" checks remain, with the same messages. The kBytes+2 case still hands a pointer to a kBytes vector with an over-long length, and it still expects Invalid. So the test continues to pin down that the over-long length is rejected. After the edit I'll run the suite to confirm every case still passes unchanged. This matches the tidying under way in the neighbouring converter tests, where repeated assertion blocks and word loops are being folded into helpers.